The converter can write only one kind of include file today: a label line, then "Data" lines of width, height and per-pixel values, either unpacked or packed. People who feed these files to other BASIC dialects need other layouts too, such as numbered lines and reduced colours. The conversion should be able to write any form and dialect the include-format support describes. When a picture cannot be expressed in the chosen form, it should be reported as such rather than failing silently or being lumped in with load errors.

Right now ConversionOptions describes the layout with only a PixelForm, Unpacked by default, beside the shaping and the standard-output flag. RunConversion loads and shapes the picture and hands the view straight to WriteIncludeFile along with that form. AllowedSize guards large files by multiplying IncludeFileLongestLine by the pixel count. That single axis cannot describe a dialect with line numbers or a colour reduction. So I am splitting it in two. PixelTreatment says what happens to the pixels, probably quantising among other things. IncludeFormat says how the text is laid out. A treatment step then builds the IncludeContent, the sections to be written, and the writer and the size count both work from those sections instead of a raw view. Bmp2biOptions changes the same way and gains a label and a numbering flag. The window keeps the defaults, so the header says it uses none of this.

Some pictures cannot go into the chosen form. There may be too many colours for the palette, or too many lines for the numbering range. That is neither a load failure nor a write failure. I want its own ConversionStatus, Unfit, so callers can word it properly, and every switch over the status will need a look. The pre-check bound has to cover the widest form. A numbered one-pixel-per-line listing is the worst case, which I take as 32 bytes per pixel. Tests should cover the defaults still producing the old bytes exactly, Unfit for overflowing colours and line numbers, and the size prompt firing on numbered output.